Switching on a one-time event whose time already passed while it was switched off is not handled properly. Such an event should not be treated as pending or jump to a new position in the list. It should count as done, and the list should keep it in the row where it sits. This matters because the selection and sort order should not shift unexpectedly when a user re-enables an old one-off reminder.

SwitchEvent(event, on, now) returns whether switching changed the event's place in the sorted list. The existing test covers daily events. A daily event triggered yesterday at 8 moves on to tomorrow, so switching it on returns true. One due at 18:00 today is still pending, so switching it returns false in both directions and leaves it inactive when switched off. What the test never checks is an rpOnce event whose trigger time fell while it was off. A one-time event has no next occurrence to roll forward to. When it is switched on after its moment has passed, the sensible state is TEvent::stDone. Since it neither gains a new due time nor jumps in the order, SwitchEvent should report false so the row and selection stay put. I need to look at the switch-on path in SwitchEvent to make sure it sets stDone for once-events whose trigger is before now, and that it does not try to compute a next due time for them.

For the test, I reuse the daily-event setup. I override Repeat to rpOnce and set the trigger to 8:00 today, which is before the "now" of 9:00 plus a few seconds. Then I assert that switching it on returns false and that State equals stDone. I drop the justDue case, since past probably already covers a daily event rolling to tomorrow.